The country-file section in settings can't rebuild the DXCC database at all right now. The section reports itself as unavailable and the load button does nothing. I want it to work. It should download Club Log's country file and rebuild from it. Users should also be able to pick a gzipped copy of the file from disk, since they can't always download it. Progress, errors and the file's date should appear as they already do.

Today CountryFileSettings only holds a reference to AppDelegate and reads the last file date from defaults under the literal "LastClublogXmlData". The static available() returns false, and load() returns straight away when it is false, so nothing ever starts. The four slots (clublogStatus, clublogError, newUpdateDateSet, clublogProcessingFinished) are all present, but no rebuild calls them. The rebuild itself probably lives in ClublogDxStuff. It has matching signals and offers two entry points: one downloads the XML, the other processes a file.

I will have the settings object own a ClublogDxStuff, parented to itself, in place of m_app. I will connect its signals to the existing slots, with idle mapping to clublogProcessingFinished. The date key will come from ClublogDxStuff::kLastDateKey so the two cannot drift apart. available() and its CONSTANT property go away. The busy check, clearing the error line and emitting changed move into a private begin(), which returns false if a rebuild is already running. load() and a new loadFile() share it. A file picker in QML will likely hand over a "file:" URL, so loadFile passes its argument through shell::localPath first, and whatever QML used `available` needs a look. The test should write a gzipped cty_small.xml, call loadFile with a file URL, and wait until busy clears. It should then check that the date is set and the error line is empty. A second case gives a plain, non-gzipped file. That one should leave the date empty and set an error. Both cases should report status lines starting with "Clublog xml: ".